The store code has two near-identical helper classes that change a SQLite connection setting for the length of one job and then put the old value back. One raises the memory map for the duplicate scan, and the other raises the page cache for the import. They differ only in which pragma they touch and the value they set. Any fix or further use has to be made twice. I want one shared way to change a connection setting for a while, with the same behaviour as today. Both callers should use it.

Today ScanRows builds a ScopedMemoryMap and ImportMessages builds a ScopedCacheSize. Each one first runs the bare pragma ("PRAGMA mmap_size" or "PRAGMA cache_size") and reads the old value as an int64. It marks itself changed only if that read returns a row. It then sets the new value through sqlite3_exec, and in the destructor it puts the old value back. Both ignore errors on purpose, so the connection's last error still describes the scan or the import and not the setting. Apart from the pragma name and the value, the two classes are the same line for line. That duplication is what I want to remove.

I'll move the shared logic into one RAII class in its own header. It takes the connection, the pragma name and the int64 value. It keeps the read-then-set order, the changed_ guard and the silent error handling. The header comment carries the reasoning that used to be repeated in each class: only the connection changes, never the file, and a refused setting only costs speed. I considered a template or a tag type for each pragma, but that adds structure with no gain. The name is only ever a string literal from inside the code, so building the SQL with plain string concatenation is fine. The values that are specific to each job stay with their callers as constants: kScanMapSize at 1 << 40 and kImportCacheKib. The import still passes the negated KiB count, because cache_size reads a negative number as kibibytes. The restore has to keep that sign. Reading back a negative old value and writing it again gives the same setting.

Both call sites include the new header. I'll also shorten the comments above them, since the class now explains itself. A test should check that each pragma reads its old value after the object is destroyed. It should also check that a failed step in the scan or import still reports the engine's own error text and not one from the restore.